A string given to the Python binding that holds a character beyond Latin-1 is refused with a ValueError naming the code point and index. The anim file loader now needs to refuse such names too, and its message should read exactly the same as the binding's. The refusal wording should live in one place that both can use.

Today ToLatin1 walks the str with PyUnicode_ReadChar. On the first character above 0xFF it formats the code point with snprintf as "U+%04X", because the interpreter's formatter has no upper-case hex. It then builds the sentence through PyErr_Format. The anim handler now has to convert UTF-8 layer names to Latin-1 and explain a refusal in the same words. Copying the sentence would let the two drift apart. So I want a shared drel/latin1.h with Latin1RefusalText(what, {code, index}), which returns a std::string. The binding then only passes that string to PyErr_SetString, which drops the snprintf step and the cstdio include here.

The text must not change: "<what> holds the characters U+0000 to U+00FF only (bytes 0 to 255); U+XXXX at index N is not one of them". A test should pin this exact string, for example U+20AC at index 3. It should also cover the UTF-8 decoder's refusals: overlong forms, surrogates, input cut short, and code points past U+10FFFF.